The Level One and Level Two test files each declare their own identical local struct for the marked-words score cases: the words marked, the questions missed, the label shown at Game Over, and the end of the score record. One shared definition is wanted, so the two tests cannot drift apart and later levels can reuse it.

Today MarkedWordsScoreInFractionsAndReachTheLastEntries in the Level Two tests defines a local struct Case with marked and missed as std::set<int>, and shown and recorded as QString. The Level One test MarkedWordsScoreInFractions defines the same four fields in the same order. Because both test files already use the level_files helper header, I am moving the struct into that header's namespace as MarkedWordsCase, with a short comment that explains each field. Both tests then refer to it by that name.

The field order has to stay exactly the same, since the cases are built by aggregate initialization. Reordering the fields would silently swap shown and recorded, or marked and missed. The header probably needs <set> and QString available, so I should check that it includes them. It is also worth confirming that the test files can see the name without qualification, for example through a using-directive. No behaviour changes. The existing cases still pin down the scores, such as "Score 99" with ",2,-1,100".